Today, FaxStoreFolder and FaxArchiveFolder return whatever folder the local-machine registry names for received and sent faxes. When the fax service is running, those archives belong to the service, so the user does not get a usable view of their own faxes as files. With the service running, both calls should give a per-user folder in the program folder that holds the faxes the service hands that user. Without the service, they should behave as they do now.

Right now each of the two functions reads one local-machine registry value and returns it as is. "Store Directory" is read under Original Setup Data, "ArchiveDirectory" under the Fax key, and an unset value gives "". That is fine when nothing else owns those folders. When the fax service is connected, though, the archives are the service's own. What the user should see are their own faxes and the received faxes routed to them, or every fax if they are an administrator. So the path has to depend on whether the service is up. I'll put a shared helper in an anonymous namespace that takes an incoming flag and the registry folder. If GetFaxServer returns nothing or the server is not Connected, it returns the registry folder unchanged. Otherwise it builds GetProgramFolder() + "/FaxService/Received" or "/Sent" and asks faxsvc::MirrorArchive to refresh that folder from the service.

A failure while mirroring should not turn into a failed folder lookup. I'll catch it, write it to the error log under mCommon.FaxStoreFolder or mCommon.FaxArchiveFolder depending on the direction, and still return the view path. That way callers get whatever the last refresh left there. The registry read stays the same, so the fallback behaves exactly as before. The header comment needs rewriting to describe both cases. Tests should check three things: the fallback returns the registry path or "" when no service is connected, the view path is returned when it is connected, and the mirror shows only the user's own faxes.